Turning the DMX default rows into exactly one row per channel only works when reading the defaults file. The rest of the build now works from rows that are already loaded, and it needs that same padded result without rereading the file. That shaping should be available for rows read elsewhere. The file reader has to behave exactly as it does today.

Today readDmxDefaultsFile calls readDmxDefaults, which is capped at `channels` rows. It resizes its result to `channels` rows and moves each present defaultValue and mnemonic by position. Absent fields keep the row's defaults, described in the header as "0" and empty. The copy loop is bound only by read.rows.size(). That holds only because the reader already caps the count. Any other caller with its own rows, such as the image build that now loads configuration once, would have to repeat the loop or reread the file.

I will pull the shaping into a free function taking a const vector of DmxRowContent and a channel count, and declare it in the header next to the reader. Because the input is const, the fields are copied rather than moved; that costs a few short strings and nothing else. Since callers may pass more rows than channels, the loop also stops at the channel count. The reader becomes a thin wrapper that builds DmxDefaultsRead with designated initializers. This probably needs the fields declared in the order rows, status, reason, and that still needs a look. A test should cover padding when there are fewer rows, truncation when there are more, and unset fields staying at their defaults.